The result model's tests are long and scattered. Several hand-written cases cover removing rows, equal names and persistent indexes one by one. The randomized check that compares merged batches with a fresh sort never removes or renames rows, even though both happen after Delete and Rename while results stream in. Removal and rename should be checked against a fresh whole sort under the same random batches and column switches, including tie order. The narrower cases this makes redundant should be folded in or dropped, so the suite stays short but still catches ordering bugs.

Today `BatchesKeysAndColumnSwitchesGiveTheOrderOfOneSort` draws 3000 random rows and feeds them to one model in uneven batches while `sortBy` switches columns. It compares the result with a fresh model that sorts the prefix `all.begin()..at`. That prefix works as a reference only because nothing ever leaves or changes. Removal and replacement are tested only with fixed paths: `RemovedRowsGoAndPersistentIndexesFollowTheRest` uses forty `/r/nNNN` rows, and `EqualNamesKeepTheOrderTheyWereFoundIn` pins the tie order for a handful of readme names. They check the cases someone thought of, not the interaction of removals and renames with merged batches, stored name keys and column switches.

I want the one randomized test to carry all of that. After each step's batches I remove every ninth row, starting at a random offset, through `removePaths`, the way a Delete would. Then I replace one random row through `replaceRow` with a spare row drawn up front: I generate 3020 rows and keep the last 20 as rename targets. The reference can no longer be a prefix of `all`. I keep a `live` list in arrival order, append each batch, erase the gone paths, and put the renamed row in the old row's slot. A fresh model is then built from `live` and sorted whole. Ties go by arrival order, so the renamed row inheriting its predecessor's position is exactly what I expect the model to honour. With that ordering in the reference, the separate equal-names test adds little, and I drop it.

One trap is that `randomRows` can produce the same path twice. With duplicates, removing by path takes an unknown number of rows, and the `find_if` for the renamed row could hit the wrong twin. So the shared helper must yield each path once: it tracks the paths it has taken and draws again on a repeat. I also assert that `removePaths` returns `gone.size()`, which only holds when paths are unique.

The existing batch sizes are `1 + size % 400`. Those are mostly large enough that the model probably answers with a layout change rather than row inserts. I make the first batch of each step tiny, `1 + size % 4`, so the inserted-rows path also runs under `QAbstractItemModelTester`, which `checked` attaches. The removals split into many runs, so both the removal path and the rename must keep the tester satisfied as well.

The fixed persistent-index cases shrink. `PersistentIndexesFollowTheirRows` gains a short tail: `removeListRows({0, 2, 99, -1, 2})` must take exactly two rows, skip the out-of-range and repeated entries, invalidate the index on a removed row, and keep `followed()` true. The many-paths removal test already follows a kept index's row, and it should also check that its column survives (`kept.column() == 2`). The old check that later batches merge among the remaining rows is now covered by the randomized test, because batches keep arriving after removals.

The randomized test must pin down that, after every step, the merged model's paths equal a whole sort of the live rows in arrival order. That has to hold whether or not the batch carried name keys prepared off the GUI thread. The seed goes into the trace so a failure can be replayed.